There is currently no way to get a picture of a breed out of the editor. Users want a File menu command, "Export Breed Sheet...", that saves a sheet showing the breed's ball swatches in their palette colours. It should write a PNG, or an SVG when the chosen name ends in .svg, and then open the sheet in a window of its own. Like the save commands, it should only be usable once a project is open. A failed export must be reported and must never overwrite the project file.

The main window builds the File menu in createMenus. It hands its QActions to FileCommands through fileActions(), which returns an aggregate: the file menu, New, Open, the three Save variants, Save As, then the four recent-file entries. setSaveEnabled switches the save-related actions on or off together. The comment there says submenu shortcuts stay live unless the items themselves are disabled. So a new export action has to appear in all three places, or it would be unwired, or live while no project is open.

I'll add mnuExportSheet right after Save As in the menu. The menu-caption test then expects "Export Breed Sheet..." between "Save &As..." and the separator, with no shortcut. The Actions struct gains exportSheet after saveAs, and fileActions() is a positional brace initializer. That means the new member has to go between mnuSaveAs and the recent-file array in exactly the struct's order, or everything after it shifts. Laying the initializer out one item per line makes that order easy to check. I could have left the action enabled all the time and relied only on ExportSheet's isSaveEnabled guard. But keeping it in the setSaveEnabled loop greys it out in the menu too, which matches the save commands.

The handler in FileCommands does the real work: it asks for a path using a Sheet file kind whose default suffix is png, and it reports errors. A test should trigger mnuExportSheet three times. It should check the PNG swatch pixels against the palette, with white for no fill, check that the SVG is well-formed XML, and check that choosing the project path fails with a prompt and leaves the project bytes unchanged. It should also check that exactly two sheet windows end up shown.